`kvtool send` misreports what happens on the serial line. Every transfer failure gives the same advice to lower the baud rate, even when the adapter was unplugged or the port refused the write. It reports success once the last chunk is handed over, not once the bytes have actually left. A data-bits/stop-bits/parity setting that is valid only as a whole can be rejected or half-applied. "Can't open File!" gives no reason. Files containing XON/XOFF bytes go out silently corrupted under software flow control. The tool should name the real cause, finish only when the data has really gone out, and exit non-zero on any failure.

At present the send command sets the line format one property at a time with SetDataBits, SetParityType and SetStopBits. Each call checks its value against the line as it stands, so a change of data bits and stop bits that is only valid as a pair can be refused partway, or leave a mixed line. The port now has SetLineFormat, which checks all three together. It returns false with report 802 and leaves the line unchanged. I call it once and exit with 1 before opening anything. The process-error handler has already stored the message in lastError, so I print that with kv::lineFormatText, which names the format the user asked for.

The wait loop is the second problem. It spins while the sender is Sending() or WrittenTotal() is below FileSize(). That counts bytes handed to the driver, not bytes that have left it. Progress also only moves when a chunk completes. The sender now exposes Busy() and Tick(), so the loop runs the main thread for 100 ms and then ticks. That lets the carried-byte count move between chunks and lets the sender notice a line that has stopped taking data. The end becomes the moment the driver has sent its last byte, and OnDelivered prints the final "Передано N байт" line. I can drop the bare trailing newline the old code printed after the loop. The GUI uses the same pattern through a 100 ms QTimer, so the two front ends behave alike.

OnTransferError now receives a Failure, and each case gets its own text. LineStopped keeps the old "reduce the speed" advice and adds how long the controller has not taken data, from StalledMs(). NotStarted quotes lastError, since the port refused the write itself. PortLost names the port and the system reason. ClosedByOperator is probably unreachable from the command line, but the switch should cover it so the enum stays exhaustively handled. For PortLost I register SetOnPortLost. According to the port's declaration, the handler runs after the worker has reported the loss once and the port has closed. I keep strerror(error) in lostReason and call sender.Fail(PortLost), so the wait loop ends through the same path as any other failure. The reason has to be stored before Fail, because the error callback reads it straight away.

I also change the exit status to require Complete() && !failed. Otherwise a read error or port loss that arrives after the sender believes it is complete could still return 0. On CannotOpen I print OpenError() under the old text, so existing scripts that match "Can't open File!" still find it.

For XON/XOFF, I check bit 0x100 of GetFlowControl() and scan the file with kv::fileHoldsEither against the port's configured XON and XOFF characters. If either is present I only warn and still send. The GUI asks the operator whether to go ahead, but the command line has no one to ask, and refusing would break scripted uses where the bytes are intended.

Tests should pin down several things. A format valid only as a combination is accepted, and an invalid one exits 1 with the format text before the port opens. A pty whose far end closes mid-send produces the port-lost message and exit 1. A far end that stops reading produces the stalled-seconds message. A clean send returns 0 only after the final "Передано" line. The XON/XOFF warning appears only when that flow mode is set and the bytes are present.